Saving a list to a file does not always load back as the same items. An item with blanks at either end, or made only of blanks, loses them. An item that starts with a byte order mark loses it, because the mark is taken for the file's own. A line break inside an item splits it into several items. Half a surrogate pair cannot be written out. Every item should either load back exactly or, where it cannot stand on one line, come back as the nearest thing that does and then stay that way when saved again.

Today `listLine` skips the leading blanks and checks two things: whether the first character after them is a quotation mark, and whether the item holds a comma. Only then does it quote. So "  lead" and "trail " are written bare. The reader skips blanks before an item, and the expected case for "trail " suggests it also drops trailing ones. Either way those blanks are lost. A leading U+FEFF is written bare too, so at the start of the file it is probably read as the file's byte order mark. Raw line ends split the item, and a lone surrogate has no UTF-8 form.

I will build the line one character at a time. Each CR, LF or CR LF becomes a single blank. A proper surrogate pair is copied as it is. A lone half becomes U+FFFD. I do this before deciding whether to quote, because the blank that replaces a trailing newline, as in "end\n", is itself a trailing blank and needs quoting. After that the item stays bare only if it has no blank at either end, does not start with a quotation mark or U+FEFF, and holds no comma. Otherwise it is quoted and its quotation marks are doubled. Quotes in the middle of a bare item still stay as they are.

The tests should check the exact bytes of each saved line: quoted leading and trailing blanks and tabs, all-blank items, the BOM item, and non-ASCII text that stays bare. For items that cannot stand on a line, they should check that loading gives the near form, and that saving that form again writes the same bytes.